A pregão with the dollar price set to the largest amount currently stops its dollar step with an overflow. That step should now handle such prices without faulting. The fault-tracing test uses this overflow as its only failing step, so it needs another reliable fault. The test must still check that a fault shows up only when tracing is on, and that an empty seat never counts as one.

Today the fault script sets Form1.LDoLaR to "920.000.000.000.000,00" and clicks Form1.Command7. The test then looks for "\nskip RunPregao.MoveDollar: overflow\n" in the output. That line must appear only when trace is on and the fault script runs. Any "skip " must also appear only then, and Run must return 0 in every case. Once the dollar move stops overflowing on a huge price, the fault script yields no skip at all. The traced case would then fail, so I need a different step that still overflows on the largest amount.

Federal fund growth looks like a good choice, since its growth on a huge balance should overflow. I set Form1.FMoP1 to the same large amount. I also set Form1.Op1 to it, because the growth step probably reads that field too; I should confirm that, since the name is unclear. The expected trace text becomes "\nskip RunPregao.GrowFederalFund: overflow\n". That label has to match exactly what the driver prints for that step, so I'll check it. The ordinary script and the empty-seat case stay as they are. The loop over trace on and off still confirms that no skip is printed without trace, and that the run succeeds either way.